Every suite test fixture, the timebase one included, carries its own copy of the same setup and teardown: zero the time scale, reset the simulated bench, then restore the scale afterwards. Copies already drift (some skip the reset on setup). The fixtures should share one bench lifecycle so they cannot diverge.

KrTimebase derives from ::testing::Test and repeats a pattern many sibling fixtures also hold. SetUp saves vtos::timeScale() into a savedScale member, sets the scale to 0.0 and resets SimBench. TearDown restores the scale and resets the bench again. ReceiverBench and LevelAccuracy differ: their SetUp skips the reset. So a fixture can start on whatever bench state the previous test left. I want one base, SuiteBenchTest in a SuiteBench header, that owns the time scale save and restore and the bench reset. Each fixture then derives from it and drops its SetUp, TearDown and savedScale.

A shared base suits this better than a macro or copied helpers, because gtest calls SetUp and TearDown through inheritance. KrTimebase keeps its static state() helper, limitsFolder and prompts. The parameterised WorkerStops fixture needs SuiteBenchTest combined with ::testing::WithParamInterface and not TestWithParam. The existing suites should pass unchanged. A useful check would be that a test altering the time scale or the bench does not leak into the next one.